In the tree view, dragging track rows below the last row, or onto a group header, does nothing. That makes it impossible to move a track into a group that has no tracks yet, and awkward to move one to the end. Wanted: a drop on empty space below the tree appends the rows to the end of the last group. A drop on an empty group's header puts them into that group. A drop on the header of a group that already has tracks is still refused.

Today `RowOps::drop` looks up the row under the drop point on every pass of the dragged-rows loop. In the tree it stops at the first pass where that row is missing (t < 0) or is a header, so nothing is placed. Before this loop, an empty group can't be reached at all: its header is the only thing in it that can be shown, and the header is refused. The list view is unaffected. There a drop on row 0 skips the row and a drop on empty space appends it.

I'll make the decision once, before the loop, against the starting scratch layout. If the point is past the end, the target group is the last one, kGroups. If it sits on a header g, I check rows_.groupSize(g). A non-empty group returns 0 and nothing moves. An empty group becomes the target. Each pass then aims at the next group's header, so the row enters at the end of that group. For the last group it aims at -1, which appends. Computing the group only once is deliberate. Looking the point up again after each move could land on a different row, because the headers move as rows shift. Fixing the group up front keeps every dragged row together.

While here, I'll turn viewMode from an int into a ListView enum and update the constructor and the header comment to match. Tests should cover the tree cases: a drop below the last row ends up in the last group, a drop on an empty group's header fills that group, and a drop on a populated group's header returns 0 and leaves the order unchanged. They should also confirm the list still leaves rows in place on a drop on row 0.